A tap on the switch, or a click made the instant the pointer arrives, does nothing today. The switch only treats a release as a toggle once a poll has seen the pointer inside, and a fast press and release can fall before that poll. Users expect every left click on the switch to toggle it, touch taps included.

Right now `SafeSwitch::buttonDown` ignores anything but an enabled left press. For a left press it sets `pendingValue_`, arms the switch and picks the pressed frame, but it never touches `hovering_`. That flag is only set by `poll`. The current test shows the result: a press and release before any poll leaves `Value()` unchanged and raises no events. Only with `poll(true)` between a later press and its release does the release toggle. The release path probably requires `hovering_`, and that check is right. The test about releasing after the poll saw the pointer leave depends on it, so I won't loosen the release.

A left press is itself proof that the pointer is inside. So in `buttonDown`, after the early return for other buttons or a disabled switch, I set `hovering_` and raise `MouseIn` if it isn't set already. The order of events then matches a normal hover: MouseIn, then Click(0). A right press must still tell nothing and leave `hovering()` false. A later `poll(true)` must not raise MouseIn a second time, and `poll(false)` must still raise MouseOut.

The replacement test should pin down all of this. It should also check the frames: 2 after the press from the on state, and 5 after the release.